Our evaluator tests build statement and expression trees in two different ways. Some use a builder object. Others use a separate helper kit whose property helper takes a path vector plus a relative flag. On top of that, several test files define their own small helpers for expression statements, calls, function declarations and special text, and construct node classes directly. The same tree therefore reads differently from file to file, and the helpers are duplicated. I want every test to build trees with one shared vocabulary, so that cases read alike and a helper fix happens in one place. The test expectations must not change.

This path-tracking test currently includes the concrete node headers: MTTStatExpression, MTTStatForeach, MTTStatFunctionCall, MTTStatFunctionDecl, MTTStatIf and MTTStatSpecialText, plus ListOfMTTIExpression. It pulls Text, List, Str, Var and Prop from NodeTestKit. It also defines its own Expr, Loop, Call and Function. Call wraps exactly one argument in a ListOfMTTIExpression. Function hard-codes a single parameter named "p". The conditional and special-text cases create MTTStatIf and MTTStatSpecialText inline. Neighbouring tests use a TreeBuilder instance instead and call b.Foreach, b.Prop and so on. A reader has to translate between the two forms.

I'm moving this file onto the shared free-function kit in namespace kit, the one the other tests are moving to. That kit follows the builder's signatures rather than NodeTestKit's. Prop takes the property name first and then a path string. An empty path means the current object, and a leading slash makes the path absolute. That matches how the error text prints a property, for example "${n:/a/b}".

The translation needs care:
- Prop({"items"}, true, "") becomes Prop("", "items").
- Prop({}, true, "n") becomes Prop("n", "").
- Function now takes an explicit parameter list, so the calls become Function("f", {"p"}, ...).
- Call takes a braced argument list, so the calls become Call("f", {Str("1")}).

The conditionals become If with the same condition, then-part and else-part. The nullptr parts must stay exactly where they are, because "missing chosen part" has to fail and "missing other part" has to pass. The special-text node becomes Special("X").

Loop stays as a local one-liner. It is only a shorthand for iterating "items", now written as Foreach(Prop("", "items"), iBody). It isn't general enough to belong in the kit.

I considered keeping NodeTestKit and just adding the missing helpers to it. That would leave two incompatible Prop signatures in the codebase. The builder object also adds a b. prefix to every call without holding any state the tests need, so free functions are the simpler common ground. The other test files change in the same way:
- The Foreach test drops TreeBuilder.
- The text-statement test deletes its local Special and Expr.
- The golden test's BuildClassGenerator drops its builder.

The Foreach test also moves from RunCaptured to Eval and reads the scope count through MTTEvaluationState. I still need to check that nothing else includes NodeTestKit or TreeBuilder before deciding whether to delete them.

The test's job is unchanged. Every PathCase keeps its label and its fails flag, so a pass after the rewrite shows the new helpers build equivalent trees. The "runaway recursion" case is the most sensitive one. Its nested If and recursive Call must keep the same shape so that the refusal still happens at the same call.